The "Asientos" tab of a supplier invoice should list only the accounting entries that belong to that invoice: the invoice's own entry and those of its dues. Today it cannot be trusted to do that. It may also show entries from another invoice, such as number 10 of the same series, or the same number in another series. Users then see postings that are not theirs.

Today `TMantFacpro::asientos` builds its `LIKE` pattern on `asiento.vieneasi` with a local `patronAsientos(serie, n)` helper. It feeds the series text and the numeric invoice number into that helper. The posting side writes the origin key in its own format: a 10‑character key for the invoice, plus a derived key for each due. A pattern rebuilt here can drift from that format. It probably also matches too loosely, so a number that is a prefix of another, or a different series, slips through.

I want the pattern to come from the same place that defines the keys, the shared `TVieneasi` (`patronCompra`). Then reading and writing cannot disagree. I will still refuse a non‑positive number and no connection, and I will also return nothing if the pattern comes back empty, rather than running `LIKE ''`. I still need to check whether `patronAsientos` has any remaining callers before dropping it.

The test should post the invoice. It should then insert four entries: one under the invoice key, one under a due key built with `TVieneasi::vto`, one under the key for ten times the number, and one under the same number in another series. Only the first two entries' apuntes should come back, in `fasi, nasi, napu` order.